The demo server still publishes update offers whose descriptions carry no expiry moment. The updater now refuses a description that lacks one, or whose moment has passed, so demonstrations and test runs against the demo server would be refused. The demo server's offers should carry an expiry that lies well beyond any demonstration or test run, so they are always accepted while it runs.

Right now `DemoServer::PublishUpdate` builds the description from four fields: the version, the installer page, and the digest's size and SHA-256. It then signs that description with the secret key and zeroes the key. The verifying side now looks up an "expires" key. If the key is missing or unreadable, it returns `Refusal::kMalformed`. If the moment is at or before the check's current time, it returns `kExpired`. So every offer this server publishes would now be refused before the version comparison.

I'll pass a fifth value to `updater::DescriptionText`: the expiry as whole seconds since the epoch, computed from `system_clock::now()` at publish time. For the span I'll reuse update-sign's default of 30 days rather than invent a different number, and name it in a constant with a comment saying why. A fixed far-future date would also avoid expiry, but taking the time at publish keeps the demo behaving the way real signed releases do. I still need to confirm that `DescriptionText` takes seconds and writes them as the "YYYY-MM-DDTHH:MM:SSZ" text the parser reads. A test should publish an offer and check three things: it verifies at the current time, its description contains an expires entry, and verifying at a moment past 30 days gives `kExpired`.